The tests for a refused save do not all check the same things. When a save over an existing file is refused, the test confirms that the stored frames are unchanged. The tests for a folder that does not exist, and for a file another process holds open, do not check the frames at all. Each test also has to remember to note the title and folder listing before it saves; if it forgets, the comparison is against stale or empty values and proves nothing. Every refused save should be checked against the same full before-and-after state, and that check should be impossible to skip.

In the Refused fixture, each test calls noteBefore() to store the title and the folder's names in members. It then triggers the save and calls expectRefused(target, codes). That checks the "Write Morva error" line and its system error code, compares the title and names with the stored copies, and confirms that the animation can still be saved. The stored frames are compared only in the helper that saves two frames over an existing target, and that helper does its own capture and compare around the call. AFolderThatIsNotThere and AFileSomeoneElseHolds never check the frames. A refusal that wrote partial data into the frame store would pass them unnoticed.

The underlying weakness is that taking the snapshot and checking it are two separate steps held together by member variables. I could keep noteBefore() and just add a frames member to it. But every caller would still have to remember to call it before saving, and the helper would still differ from the two tests. Instead, expectRefused will take the save itself as a std::function<void()>. It records the title, names and storedFrames() in locals, runs the save, and then checks everything, frames included. The snapshot cannot be forgotten or left stale, the titleBefore and namesBefore members go away, and the helper drops its own frames comparison. Passing a callable needs the functional header in this file.

AFileSomeoneElseHolds needs some care. Its save goes through ASSERT_TRUE(app->command(IDM_FILE_SAVE)), which now sits inside a lambda that returns void. That compiles, but a fatal failure there returns only from the lambda, so the checks after it still run. That is acceptable, because they would report the failure too. The ordering also changes. Before, the handle was closed before the checks, then expectSavedWhole ran, and only then was the file's content read. Now the refusal is checked while the handle is still held, which is when the refusal actually happens. After that I close the handle and read held.mrv to confirm it still holds the old bytes before anything else saves. expectSavedWhole comes last, as it does in AFolderThatIsNotThere. The outcome of the content check then does not depend on whatever expectSavedWhole does.

The error-code matching stays as it is. Codes are passed as " 3)" or " 5)", and the text after the fixed prefix is searched for within that string, so a test can accept more than one code where the system may report either.

After this, every refused-save test should pin down the same things: the error line names the target with an accepted code, and the title, the folder's names and the stored frames are unchanged. Saving must still be possible afterwards. Where a file was there before, it must still hold its old bytes, checked before any later save.